The design figures pane does its own working out on every change. It recomputes warnings, runs its own preview cut and reads the size settings to get figures. It also has to be told separately when the Cut Facet form changes. Other views that need the same results end up with a second copy of the same work. What is wanted is for the pane to show what the document has already worked out once per change. It should react to a single change notification, and the cut list's marks and the views' preview should keep following while the pane is hidden.

Today designChanged clears and recomputes warnings_ with designWarnings from the stone, the recorded intent and the undo ring. It then calls pendingChanged, which runs previewCut on doc_.info and computes previewWarnings_. It gathers the pending points, fires onPreview and only then shows the figures and warnings. showFigures also builds the figures itself through figuresOfDesign, which loads the size settings and the weight material. So the pane owns derived state, preview_ and previewWarnings_, that the document can now provide as LiveDesign through doc_.live().

I am making designChanged read that live result. It copies the warnings, records whether the preview is ready, and fires onWarnings and onPreview before the visibility check, so both follow while the pane is hidden. After that it fills the tiers unless the user is dragging, and passes live into showFigures and showWarnings. pendingChanged goes away, because the document's one change hook now covers the pending facet too. Its callers, probably in the frame, need a look. previewShown becomes a plain flag.

Tests should pin down three things. A hidden pane still reports its warnings and preview. Pending-facet edits update the preview. previewShown matches live.preview.ready.